The bookmark window tests depend on the main form's internals. They read members such as BookM_M, BkBar, BMCln, Panels, LogFileName, SortType and IniFile directly, and they call slots such as BM_SetClick, BMClnClick, BookmarkItemClick and LoadBookmarkMenu by name. Each test class also repeats its own setup and teardown: temp dir, fake UI, KEST_INI and the ini file. The form is being split so that bookmark and session logic live in their own parts. The tests should keep checking the same behaviour through stable means: named actions and menus, the session, and a shared fixture. They should also report when an hourglass is left open.

Right now the bookmark test class holds its own TempDir, FakeUi and ini path. init() creates the TempDir and FakeUi, calls SetUi, builds the ini path and sets KEST_INI. cleanup() undoes all of that. The other form test classes, Kest2Test and NavTest, copy the same code with small differences. Kest2Test and NavTest check waitDepth in cleanup and wait for the window to be exposed in MakeForm. The bookmark test does neither. Every test also reaches straight into TKestForm: it reads BookM_M and BkBar as fields, calls f->BM_SetClick(), reads f->LogFileName and f->SortType, and uses *f->IniFile when showing the organizer.

The form is being taken apart. The bookmark code moves into a TBookCommands child, and the log state moves behind a LogSession that is reached through f->Session(). Once that happens, those members and slots no longer exist on the form, so the tests need a different way in. I want each test to use the most stable route available. Menus and actions are found by object name. A user-visible command is fired by triggering its action, not by calling a slot. Bookmark entries are fired with QAction::trigger(), as a click would do it. State comes from f->Session(). Selecting a remark goes through a small Do helper that runs a lambda on the session. The one direct call left, LoadBookmarkMenu, goes through Control<TBookCommands>(*f, "BookCommands"). That is still a named lookup, and this test needs a rebuild without any user action.

The repeated setup belongs in a shared FormEnv<FakeUi>, which the other test files adopt in the same way. To keep the test bodies almost unchanged, I keep dir_, ui_ and ini_ as reference members that point into the env. WriteIni, Ini and MakeForm become thin forwards. The local Path helper goes away, and the tests use the shared one. Cleanup() returns whether the waits came back balanced. There is an ordering problem in cleanup here: this class collects soft failures in failures_ and runs QVERIFY2 on them. The env has to be torn down before either QVERIFY2, because QVERIFY returns early on failure and would otherwise skip unsetting the UI and KEST_INI. So I exchange the failures, call env_.Cleanup(), and only then verify both. This file now also checks the hourglass balance it never checked before, which may bring hidden imbalances to light.

Triggering through an action is not quite the same as calling the slot. If an action is disabled, triggering it does nothing. The first add test already checks that BM_Set and BM_P are enabled before it uses them. The organizer tests open BMCln with bookmarks present, and the first test shows that BMCln is enabled once the ini has entries. For BookmarkItemClick, trigger() on the entry should lead to the same handler, probably through a connection made in TBookCommands. The "Gone" case, where no log is shown, still has to leave LogFileName empty and LogLoaded false. RecentFile(i) becomes a RecentName helper. I need to check that it still returns an empty string past the last entry, because the test asserts that slot 1 is empty.

Expectations that must not move: the ini bytes after cancel and after OK, the menu rendering strings, action counts of 3 and then 8, the proposed names, the messages for a duplicate name and a missing file, the beep count when jumping inside the current log, and the 2000-entry count. Shown now reads PanelText(f, 0). FormShow takes f->Profile() in place of *f->IniFile, so that accessor has to hand back the same profile object.

The test stays the specification. Each assertion keeps its value and only the way of reaching it changes, plus the balanced-wait check. Existing test files need updating in this file and in the Kest2 and Nav tests. The form implementation loses its includes for Settings, BookActions, HelpViewer and Paths, and gains BookCommands, SearchCommands and TitleListView.